Every dialog that runs a network transfer behind the busy cursor creates its own cancel flag, attaches it to each transfer, and detaches it afterwards. This is repeated in several places and easy to get wrong. Callers should only say which transfers can be cancelled, and the busy helper should do the rest.

Today `FetchPrivacyPolicy` declares a local `std::atomic<bool>`, calls `SetCancelFlag` on `page` and `logo`, and passes the flag's address to `RunWhileBusy`. It then resets both flags to `nullptr`. `SubmitRegistration` and `ChangeUserInfo` repeat the same pattern for a single transfer. If a caller forgets the reset, a transfer keeps a pointer to a dead stack variable. I'll have `RunWhileBusy` take an initializer list of `HttpTransfer*`, own the atomic, attach it before installing `BusyInputFilter`, and detach it after the worker joins. That ties the flag's lifetime to the only code that ever sets it. A lighter helper that only clears the flags would still leave the attach step at each call site.

In the off-main-thread path the helper runs `work()` directly and returns before touching any flags. Nothing could set the flag there anyway, because no filter is installed. `page` and `logo` still share one flag, so cancelling during the page fetch also stops the logo fetch. I'm also dropping the explicit `ResetResponse` calls in `FetchPrivacyPolicy`. Whether `Perform` or `SetUrl` clears the previous response still needs a check before that is safe.

A test should confirm three things: no transfer holds a cancel flag after `RunWhileBusy` returns, a cancel keypress aborts every listed transfer, and the off-thread path still runs the work.